The conversion from UTF-8 to code page 1250 should refuse overlong byte sequences and UTF-16 surrogate halves, as it already refuses characters it cannot hold and torn or invalid bytes. A lax decoder turns such sequences into ordinary letters like "y", "/" or "á", so malformed input could silently pass as valid text. This needs to be checked and pinned by tests.

The refusesWhatItCannotHold test feeds utf8ToCp1250 four inputs and expects each to fail: a Greek letter, Japanese text, a torn sequence ("ł" followed by a lone \xC3), and a bare \xFF. None of these looks like a well-formed character that the code page could hold. A decoder that only masks payload bits and assembles the code point would accept \xC1\xB9 as "y", \xC0\xAF or \xE0\x80\xAF as "/", \xE0\x83\xA1 as "á", and \xF0\x80\x81\xB9 as "y". Each of those maps to a valid byte in the file. Whether the decoder checks for the shortest form and rejects D800–DFFF still needs a look. If it does not, the decoder has to reject those cases rather than the caller.

The test should cover overlong two-, three- and four-byte forms, including the \xC0/\xC1 lead bytes, and one surrogate (\xED\xA0\x80). Each has to give no value. I am widening the existing loop rather than adding a new test, and I am updating the comment so the list of cases reads clearly. The positive fitsCp1250 case stays as it is, so correct Polish and Slovak text is still accepted.